When the command-line tool opens a configuration file that is old, damaged, unreadable, or ends before its last record, it can still go on and print the partial tree. It should refuse such a file with a clear reason instead, so a command prints the whole file or nothing.

Today CPlimoDoc::OnOpenDocument passes the result of LoadConfiguration straight into ReportOfLoad. It shows a warning if the report has a text key and, once the file has been read, returns false only when the report says the file is not opened. The outcome itself is then lost. A short or damaged file can still count as opened and keep what it held. The GUI is fine with that, because the person has seen the warning. The offline CLI, though, only checks OnOpenDocument and rootBranch, so it cannot tell a complete load from a partial one. I will store the outcome in a lastLoad_ member and expose it through a lastLoad() accessor. I start it at Loaded so it has a defined value before any open. This is less disruptive than changing OnOpenDocument's return meaning, which the GUI relies on.

The CLI also checks the header before setting the model. It then refuses anything but Loaded after the open. For EndedEarly it prints its own line, because that report probably carries no text key. A test should pin down that a truncated file makes the CLI fail, and that a clean file opens normally.